The colour picker tests check state by reading the window's own accessors and a global depth value, `ColorStep`. These checks break whenever the widget or that shared global changes. The tests should instead read displayed colour, chosen colour and depth step from the picker's state object. That keeps each test isolated and the assertions stable.

Right now this file asserts `window.displayedColor()` after a palette click and reads `ColorStep` directly, which is why it includes "colour/colordepth.h". The depth test flips the window's modify option and then checks the global, so it leans on process-wide state that other tests can leave dirty. The sibling picker tests are moving to ask `window.model()` for `shownColour()` and `chosenColour()`, and to use fixture members in place of singletons. This file should follow suit: `shownColour()` for the fuchsia cell check and `depthStep()` for the depth choice.

I could keep the global and reset it in the fixture. But the model already holds the per-window depth, so asking it is more direct, and the colordepth include can then go. The expected values stay the same: 0xFF00FF for the named cell, and 8 after choosing `opModify(1)`. The gradient-palette picture check after that stays as is. It still needs a look whether `ColorStep` has other readers once the model owns the step.